When the database server stores a save but its reply is lost with the connection, the customer book should still treat the save as done. That holds for appending a new record and for updating an existing one. It should find the record by its identity, report it as stored, and keep exactly one copy. The user should not have to press save again. Today this case has no test.

The neighbouring test, serverRestartedBetweenSaves_firstPressStoresOnce, covers a server restart between saves. It does not cover a server that commits the write and then loses its answer. To the client, that looks like a failed statement. A naive retry would then insert a second "Adams", or report an error even though the data is stored. I want the book, on reconnect, to look the record up by its identity and conclude it was stored, for both append and update. That path probably lives in the pg connection and record code, and it still needs a look to make sure append carries an identity it can re-find.

To produce the fault I can't simply kill the server, because the commit has to happen first. So I need a small TCP proxy in the test support code that sits in front of the cluster's Unix socket. It has a DropNextReply mode that swallows the next server reply, cuts the connection, and drops back to Pass. The book connects through the proxy's port with sslmode disabled. After each save, the test checks that the proxy mode returned to Pass, which proves a reply really was dropped. It then checks that the book shows "Adams" and city "Dover", and that a second book sees a count of exactly one with city "Dover".